When the eBay item parser gets an item page that has no title, or whose title heading is empty or holds only spaces, it still produces a record, with an empty title and whatever else it found. A listing with no title is useless to import, and it quietly pollutes the output. Such a page should yield no record at all. It should also stay possible to tell a real item page without a title apart from a page of another kind, such as a sign-in page or an empty answer, so the walk can say which one it met when it logs.

Today the eBay parser always returns a ParsedItem. The fixture for item 330040000004 is a page with no title, a picture address without a name, no category and no postage. It currently yields a full record: sale type "b", increment 0, condition 6, and a description of 没有标题的物品. That record carries no title. It cannot become a real listing, yet the test pins it down as expected output. The PaiPai side has the same issue: its list can name an item with an empty title.

The natural fix is for the parser to say "nothing" when there is no title. I make parseEbayItemPage return std::optional<ParsedItem> rather than invent a flag on ParsedItem or an empty-record convention. That way a caller cannot forget the case, because every call site has to unwrap the result. The test helper parse changes to match. The PaiPai parser gets the same return type, so both platforms behave alike.

Dropping the record loses a distinction the walk needs. A page can be an item page that lacks only its title, or it can be something else entirely, like a sign-in form or an empty body. The log line should say which. So isEbayItemPage stands on its own and must not depend on the title. The description markers alone, with no title, still make an item page. The title heading markup alone also makes one, even when it is empty or holds only an ASCII space and a full-width space. A sign-in form or an empty string does not. "Blank" has to mean empty after trimming, including the full-width space, because that heading appears in Chinese pages.

The per-cell tests feed tiny page fragments that carry no title. Under the new rule all of them would parse to nothing. I append a fixed title snippet, kTitle, to each fragment, placed at the end so that none of the cuts above it reach it. The one exception is the unterminated-description case. There the description runs to the end of the page, so the expected description now includes the title markup. That looks odd, but it is true to "keeps the rest of the page", and I write it out explicitly in the expected value.

In the fixture-driven test, an empty expected record now means "no record". The test checks has_value against that. It also checks that the untitled page is still recognised as an item page, then returns early. For the 330040000004 row I replace the old record with an empty list and empty strings, with a comment saying why.

The dedicated test should pin these cases down:
- a proper title parses;
- an empty heading and a heading of spaces are item pages but do not parse;
- a description-only page is an item page that does not parse;
- a sign-in page and an empty page are neither item pages nor parsed.

Elsewhere, the PaiPai tests need the same unwrapping, and their untitled fixture gets a title. The walk itself probably has to skip the item when the result is empty and log the page kind, and a login page met mid-run should pause the run rather than mark the item as written. I still need to check the walk's call sites and its log messages against this.